The NNI, RGB and Trigger pages each build the same parameter controls by hand: the learn text box, the learn toggle and the Random button. They also wire the text-input and sort-dropdown handlers the same way on every page. This copied setup can drift apart between pages. The pages should share one definition of these controls, so that all three behave identically and a fix or addition happens in one place.

Right now NNIPage::addGui, RGBPage::setupModuleGui and TriggerPage::setupModuleGui each do the same steps. They add an "add" text input, a toggle renamed "parameterLearn" and a "Random" button renamed "randomParameters". They register their own onTextInputEvent, which only forwards to takeLearnText, and a sort-panel dropdown lambda calling onSortDropdown. Then they pass these items to finishPanel. The only thing that differs is the toggle label: NNI uses "Learn Parameters", the other two use "Learn parameters".

I'll put this in MapPage, since takeLearnText and onSortDropdown already live there. The helper takes the label and returns the three components in order so each page can append them after its own bordered items. Each page keeps its existing bordered items: RGB and Trigger their settingsFolder and label, NNI its label. With lambdas, the per-page onTextInputEvent methods and their declarations can go. A test should check that all three pages still have their items in the same order, names and labels, and that typed learn text and sort-dropdown choices still reach their handlers.